The conversion engine keeps its own record of each input's I/O context and does its own opening and closing of input and output I/O. That duplicates the media layer's file handling. Muxers that open their own files get no interrupt hook, and output names are not passed as proper URLs. The engine should use the shared media I/O handling so inputs and outputs are opened and closed one way.

Today the engine header declares a Finput_io vector beside Finput_files. Its comment says it is "own I/O context of an input, freed after the close". The input code pairs the two through OpenInputContext and CloseInputContext, and clears both slots in CloseInputFile. Outputs get the interrupt callback and OpenOutputIO only when the format lacks AVFMT_NOFILE. So a muxer that opens its own files runs without the hook. The output context is also allocated with the raw file name.

I plan to move ownership of the custom I/O into the shared MediaIO helpers. OpenMediaInput and CloseMediaInput take the AVFormatContext pointer by address, so the engine no longer needs a second array. I can then drop Finput_io, its assign in the constructor, the forward declaration of AVIOContext, and the EngineIO include. I also replace EngineErrorText with AVErrorText.

I am passing the interrupt as a parameter rather than setting ic->interrupt_callback first, because the helper probably sets it on the context. OpenMediaOutput now always runs. Foutput_filenames is still recorded only for formats that need a file, so the cleanup that removes an empty output stays limited to real files.

Tests should check a failed input open, with ic nulled and no double free. They should check closing an input after a mid-open failure such as an invalid codec_type. They should check that the interrupt aborts a NOFILE muxer. They should check that a non-ASCII output path works through FileNameToURL.